The operator login tests assume the users and their rights are reachable with the default workstation settings alone. The login is meant to find operators, passwords and rights in the access-control database named by the `ACESSO` entry of the settings file. The tests should say so explicitly by pointing `ACESSO` at the station's own database file. Three failed attempts that close the window should leave no trace in that database: no login record, and no login table either. The bench window's own reader and sound settings must keep coming from the workstation's settings file.

Every login test builds its fixture with `ScanFixture::defaultSettings()` and relies on those defaults to reach the operators and their rights. The login is supposed to read users and rights from the access-control database named by the `ACESSO` setting. With the defaults, the tests only pass if the defaults happen to send the access lookup to the right place. That hides which database the login actually uses. I want the tests to state the configuration they depend on.

The simplest honest setup is to keep the default settings and add one line, `ACESSO=MONO:expedora.fdb`, so the access-control database is the same file the fixture already creates and seeds through `DadosLogin`. I could instead stand up a separate access database per test. That would add a second file to create, seed and clean up, for no gain in what these tests check. A small helper, `Ajustes()`, returning the defaults plus that line, keeps every test on one setting. It also leaves one place to change if the access database ever moves to its own file. Each `ScanFixture` construction in this file switches to it. That includes the loop in `onlyHoldersOfTheRightSetPasswords` and `passwordsAreSaltedHashes`, which opens its own connection to `f.dbPath()` and should see the same users the window sees.

The test for three failed attempts currently checks that `select USUARIO_LN from LOGIN` returns nothing. That only works if the LOGIN table already exists, and it asserts less than I want: a window that closes after failed logins should not have created login bookkeeping at all. I change the check to count rows in `RDB$RELATIONS` named 'LOGIN' and expect "0". This pins down that nothing is written, and no table is created, until someone actually logs in. If the table legitimately exists beforehand in some setup, this assertion becomes the place to revisit. With the fixture as it is, the stricter form probably holds. The other expectations stay as they are: exactly three answers, one recorded message containing "tentativas esgotado", and an empty `Sistema()->Usuario`.

The `Operador` constructor takes the list of answers as a nested `QList<QPair<QString, QString>>`. The tests pass it bare brace lists, including an empty `{}`. A bare `{}` for a one-argument constructor is easy to misread, and the compiler can read it as something other than an answer list. I name the type `Respostas`, use it for the constructor and the member, and write `Respostas{...}` at each call site. Then the empty case in `offRunsWithoutLogin` clearly means "no answers" and the longer lists read the same way.

Outside this file, the bench window's `LerAjustesDaBancada` should read `LEITOR` and `SONS` straight from the workstation settings file through `IniFile` and `AppPaths::settingsFile()`, not through `Sistema()->LerIni`. Reader framing and sound files are per-workstation. They must not follow wherever the system's settings lookup is pointed once access control is configured. The alert about bad sound files is still raised through `Sistema()->Alerta`, and only when `SemSom` is off. In the bench tests I add a check to `scannerFraming` that no message box is recorded when no sound files are set, so a stray warning at window open is caught.

What the tests should pin down, then: login works end to end with `ACESSO` pointing at the station's database. A wrong password produces "Operador ou senha inválidos." before the right one is accepted. Exhausting the attempts leaves no LOGIN table. Shift change, salted password hashes and the right to set passwords behave as before under the explicit configuration.